When a parameter read is told to save its result to a file, the destination is only dealt with after the detector has been read. A path that cannot be written should be refused before anything is sent to the detector, with a clear, translated error. That way a read is not wasted and the user is not surprised at the end.

Today ReadParams puts o.number into the form's Text3 and goes straight to ReadParametersSettled. Nothing in that function looks at o.saveFile before the detector is contacted. So any problem with the save path can only come up once the read is over, after the time on the wire has been spent. The fix is to resolve the target before touching the form. I do that only when o.saveFile is not empty, converting it with platform::PathFromUtf8 and passing it through CheckWritable, which hands back the resolved path and an error text.

On failure I print Reason(error, Language()) plus a translated "; nothing sent" through SayError and return kUsage, since this is a bad argument and not a link fault. The site commands already translate their reasons the same way. I hold on to the resolved target so the later save uses the checked path. That still needs a look further down in the function. A test should give an unwritable save path and check three things: the kUsage exit, the message, and that Text3 is never set and no read is attempted.